Backup and restore need tightening. A backup of a damaged database is currently just reported as failed, or may even be written. Instead, the user should be told plainly that the database file is damaged and that no backup was kept. A restore should accept only a file whose schema matches exactly what the program expects: no missing or extra tables, columns, rules, views, indexes or triggers. Tests should also be able to inspect the files after every restore step, to confirm that a crash at any point still leaves a whole database.

Right now the header only offers isSystemDatabase, which checks that the expected tables exist. A file that has those tables can still carry other triggers, another program's tables, or columns and rules that differ from ours, and it would still replace the live database. I'm adding hasSystemSchema next to it. It accepts only a file whose tables with their columns and rules, its views and its indexes are exactly the program's, with nothing extra. isSystemDatabase stays as the looser test of what counts as one of our files. backupInto currently returns only a bool, so the caller cannot tell "the copy could not be made" apart from "the copy was made but is not whole". I'm adding a damaged out-parameter so the form can show the damaged-database message and leave nothing behind.

For the tests, failStepForTest can only force a step to fail. It says nothing about what is on disk between steps. A std::function hook, afterStepForTest, called after each RestoreStep lets a test check the files at that moment, for example with integrity_check, or by confirming that a whole database is at the live path or set aside. Tests should cover four cases: a backup of a file with damaged trailing pages reports damage and leaves no backup file; restoring a file that has an extra trigger or table is refused; restoring a file with a changed column is refused; and after every step there is an intact database.